The library now has a many-column pair: one registration call that stores several y columns over the same abscissae, and one evaluation call that fills a column-major block. The probe program that runs tests needing a fresh library, their own process or a process end covers only yTable, yTableArray and NewTable. So nobody checks that the first call of yTableColumns restores the x87 control word and MXCSR, or that an oversized multi-column registration ends the process before reading points. Extend the probe's modes to cover both exports, keeping the existing invocations unchanged.

Today `first_call` takes a bool: false calls yTable on a loaded library, true calls yTableArray with a count of 0. Before that it sets the x87 control word, and afterwards it prints the control word and MXCSR. `main` accepts `cw HEX` with an optional fifth argument and lets it through only when it is exactly "array". `newtable` hands NewTable N points backed by two doubles. Storage is requested before any point is read, so the call is expected to end the process first. The "limit" mode reuses it under an address-space limit. Neither path can reach the columns exports, and the tests that want a first call or an oversized registration through them have nothing to run.

With a third first-call flavour, a bool no longer works. I'll replace it with a small enum, `firstexport`, whose values are ytable, array and columns. In main I'll map the optional word to it: empty, "array" or "columns". Any other word now falls through the cw branch and goes on to the later checks in main, just as it did when the old condition failed at the cw test. I still need to look at what the end of main does with an unmatched mode, but it should stay a usage error. The columns call mirrors the array one: count 0, a null number pointer, one column, a dummy output, and a returned 0 expected. `none` and `y` become shared by both branches. If the export is missing or returns something other than 0, the probe prints a message and exits 1, as the array branch already does.

For registration I'll give `newtable` a columns argument where 0 means plain NewTable. Any other value calls NewTableColumns with N points and that many columns, through the same two-double buffers for both x and y. That is enough because the call must fail before it touches point data. I'd rather keep one function than fork a second one, since the limit handling and the printed "NewTable returned" line should behave the same either way. The parent test probably matches on that text. The command line becomes `newtable N [COLUMNS]`. The limit mode passes 0 columns, so it keeps its present behaviour.

There are edge cases. If NewTableColumns isn't exported, the probe must say so and exit 1 rather than call through a null pointer; the check has to come before the call. The column count goes through `static_cast<int32_t>` from a long, as the point count does, so a test can pass very large or odd values and the library sees them truncated the same way. A COLUMNS argument of 0 silently means NewTable, which matches the four-argument form and seems acceptable.

The header comment at the top lists the usage and must describe both new forms, or it will mislead whoever writes the tests. The calling tests themselves, in other files, need new cases. The concurrency, bench and freestanding checks are already being extended alongside.

Tests should pin down a few things. `cw HEX columns` must leave the caller's control word and MXCSR as they were, like the other two exports. `newtable N COLUMNS` with a product of points and columns too large to allocate must end the process, not print a number or crash while reading the two-element buffers. The old `cw HEX`, `cw HEX array`, `newtable N` and `limit MB N` invocations must behave exactly as before.